The step that turns per-lane window sums into means during block computation of rolling moments is slower than it should be. It makes separate passes over the lanes. It also refetches state on every lane, because writes to the byte-typed usability flags may alias other memory. Single-series callers also pay for handling the second series' means. I want this step to cost a single pass, one that the compiler can keep tight, for both the one-series and two-series cases. Results must not change: unusable lanes still get a mean of zero and are flagged as not ok.

Today `to_means` first writes `m.ok[j] = usable(j)` for every lane. It then loops over `{&m.mean_x, &m.mean_y}` and replaces each sum with `ops::window_mean(sum, w)` where the lane is ok, or 0.0 where it is not. That makes up to three traversals. The single-series `lane_moments` also runs the loop over `mean_y`. It sizes nothing there, so that loop is either wasted or empty, depending on how `LaneMoments` is set up, which I'd have to check. The bigger cost is aliasing. `ok` holds bytes, so a store through it may alias anything, and the compiler must reload the vector pointers, sizes and the captured state of `usable` (taken by const reference) after each store. The branch on `m.ok[j]` before the conversion also keeps `w`'s conversion to double inside the loop.

I'll make the series count a compile-time choice with a `Pair` template flag and use `if constexpr`, so the one-series path never touches `mean_y`. I'll hoist `count` and the raw `data()` pointers into const locals, and take `usable` by value, so nothing the loop reads sits behind memory that a byte store could clobber. I'll compute the mean unconditionally and select it or 0.0 with `usable_j`. Computing the mean for refused lanes is harmless, because the value is dropped. Any NaN or infinity in a refused lane's sum never reaches the output. I'll write `ok[j]` last. An alternative would be to keep two loops but with locals. A single fused pass is simpler and reads the sums once. The two callers need `<false>` and `<true>` respectively.

A test should pin down that every lane's `ok` matches the predicate. It should check that refused lanes get exactly 0.0 in `mean_x`, and in `mean_y` for pairs, even when their sums are NaN. Usable lanes' means should match `window_mean` bit for bit, and `count == 0` should still return early.